When an SVG image cannot be loaded, or loads only in part, the warning wraps its path in plain double quotes and prints it raw. A path with quotes, control characters or invisible Unicode can garble the terminal or mislead the reader. The name should be shown escaped, the same way other file names in messages already are.

In nanoSVGBase::Load there are two warnings. One fires when _pImage is null. The other fires when `why` is non-empty but the image still parsed. Both use the format "SVG image \"%s\"" and pass sPath as it is. Whatever bytes the path holds therefore reach stderr, including quotes, newlines and escape sequences. The OBJ loader already names its file through rvQuoted, and the font, data image, morph and save messages are being moved to it too. So the fix is to drop the literal quotes from the format, since rvQuoted supplies its own, and pass rvQuoted(sPath).c_str(). The c_str() is only used for the duration of the call, so the temporary lives long enough. I don't escape by hand here: one shared quoting keeps every reader's messages alike, including the length cut and the escaping of C1, bidi and invisible characters.

The `why` text and the trailing clause stay as they are. A test should load a missing or damaged SVG and look in stderr for rvQuoted(path), the way the effect-image test does.